Propagating a failed Status takes three or four lines today: an `if (auto s = ...; !s) return s;` block. That block is repeated across commands, reports and file utilities and buries each step's intent. Results already have a one-line try form. Statuses should have the same one-line early return, so sequential steps read as a plain list.

The header has KV_TRY(decl, expr), which evaluates a Result into a uniquely named local from KV_CONCAT on __LINE__. On error it returns ::kelvane::fail with the moved error, and otherwise it moves the value into the declaration. A Status carries no value, so KV_TRY does not fit. The comment tells callers to write the if/return idiom by hand, and they do that in many places.

I'll add KV_TRY_STATUS(expr) beside it. No declaration has to escape into the caller's scope, so the macro can be a do { ... } while (false) block. That makes it a single statement that is safe after an unbraced if and needs a trailing semicolon. It also lets a fixed local name, kv_status_, be used instead of the __LINE__ trick. The failure path returns fail(std::move(error)), the same as KV_TRY, so it works in functions that return a Status or any Result. I'll update the comment and keep the macro inside the NOLINT region.

Call sites such as write_file_creating_parents, write_artifact, cmd_compare_runs, cmd_readiness and cmd_self_test then collapse to one line each. write_three can drop its Result<std::string> json parameter once the artifact-to-json functions return plain strings. A test should check that the first failing step's error propagates unchanged and that later steps are skipped.